When I drag across words in the reader, the context menu for the selection opens, but the page gives no visual sign of which words are selected while it is open. I can't tell what a bookmark or lookup will apply to until after I've chosen. While the menu is up, the selected span should be drawn on the page background in the "User input background" colour (a light green, RGB CB E0 C7). Everything outside the selection, such as the blank before it, should stay on the normal white page.

The test double's selection-menu hook only records whether a lookup was offered and returns the canned action. Nothing in the test looks at the page while the menu is open, and I probably need to check the view's paint path to see whether it draws the selection at all during that modal moment. The menu call appears to block inside the mouse release, so whatever selection state the view keeps must already be set before the menu is asked for. It must also be painted when the view is grabbed from within that call, and cleared afterwards.

To check this without racing a real popup, I'm giving the fake dialogs an optional callback that runs inside the menu call. In the bookmark test it grabs the view into a QImage. It samples one pixel a few points above a word inside the dragged range, at engine + 2, and one at the same height but at the x position of word 3, which lies outside the range. Sampling slightly above the word's reference point should land on background rather than glyph ink, though that offset is a guess I'll confirm against the font metrics.

The test should then expect the selected pixel to equal the exact selection colour and the other pixel to be plain white. After the assertions it should reset the callback to null so later code in the same test doesn't grab the view again. In the view itself, the drag handler has to record the selected range before opening the menu and repaint. It also has to drop the highlight once the menu returns, whatever action is chosen, including a dismissal. That last part is worth its own assertion later.